The `info` command accepts only a single .spa or .ifp library file. Since comparisons can now take a library set manifest, users also need `info` to accept a manifest and report on the set. Otherwise there is no way to inspect a set before comparing it.

Right now RunInfo always calls ChooseFormatAndRole and loads options.library as one fingerprint library. A set manifest would go through that same single-file path, which is probably not meant to read it. Compare already goes through a loader that accepts both files and sets, so info is the command left behind.

I want RunInfo to check IsLibrarySetManifest on the path first. When it is a manifest, the work goes to a separate RunSetInfo that takes the path, format, role and json flag, so --format, --role and --json keep working for sets. I keep the set logic out of the single-file code instead of merging the two, which keeps the existing output unchanged for plain files. The LIBRARY help text should say that a manifest is accepted. A test should pin two things: a manifest path reaches the set report, including in JSON, and a plain .spa or .ifp file still produces exactly the same output as today.